Two gaps come up when Orvanta runs without a screen, on a build server or over SSH.

First, there is no way to find out whether the web links in a set of sheets still work without opening each one in the window. A scriptable check is wanted. It should report each link that moved, broke or could not be reached, then give a summary. The exit status should let a pipeline fail on bad links.

Second, starting the windowed app with no display probably ends in an unhelpful Qt error. It should instead say plainly that there is no display and point to what works headless. It should also catch a mistyped command.

Today `IsCommandLine` recognises only "build" and the help and version words. Everything else falls through in `main` to a `QApplication`. With no `DISPLAY` or `WAYLAND_DISPLAY`, that probably fails inside Qt's platform plugin with a message that says nothing about Orvanta. A typo such as a misspelt command also goes that way. It is taken as a sheet name, so the user never learns the command was wrong. `RunCommandLine` builds a single `QCommandLineParser` tuned for build: `-o`, `--output-dir` and `--jobs`.

For link checking I want a "check" word that `IsCommandLine` accepts. `RunCommandLine` should hand it off before the build parser is set up. Check has its own options (`--jobs` and `--timeout`, no output paths), so sharing one parser would mean refusing build-only options by hand. I pass `QCoreApplication::arguments()` to a separate `RunCheck` in its own unit. That keeps this file a dispatcher and lets the checking code use the link checker and sheet loading directly. The usage text gains a check line and a paragraph. It says six requests at once, two per host, ten seconds each unless `--timeout` says otherwise. It gives exit 0 when every link is fine or not a web link, and 1 for moved, broken, unreachable or no network. Those figures must match what the checker really does, so I need to confirm its defaults before settling the wording.

For the missing display I add two functions that `main` calls after the command-line test and before any `QApplication` exists. `CanShowWindow` answers true in three cases:
- The user passed `-platform`, since then they chose where Qt draws.
- `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen.
- Either display variable is set.

I check the platform override first so headless test runs with offscreen still open the window. `RefuseWithoutDisplay` explains the situation, names build and check as the things that work without a display, and returns 2 like a usage error. If the first argument does not start with a dash and is not an existing file, it first says the argument is neither a command nor a sheet. That is the typo case. I don't claim anything about it when the argument names a real sheet.

Edge cases:
- With no arguments at all, only the display message appears.
- An argument starting with a dash is left alone, because it may be a Qt option.
- The checks must work on raw `argv`, since no Qt application exists yet.

Tests should cover several things:
- "check" routes to the checker and leaves the build parser out of it.
- `CanShowWindow` handles each environment combination: offscreen set, xcb set with no `DISPLAY`, `-platform` given, and only `WAYLAND_DISPLAY`.
- `RefuseWithoutDisplay` returns 2, and prints the "neither a command nor a sheet file" line only for a non-dash argument that is not an existing path.
- A check run with no sheets, a bad `--jobs`, or a non-positive `--timeout` exits 2.